The View class carries a set of thin forwarding methods for keys, mouse events, double-clicks and window changes. Each one does nothing but pass the call straight on to the runtime or to applyWindow. They clutter the class and add an extra hop for every input event. The View should keep only the handlers that do real work.

Right now windowChanged only calls applyWindow. Both key overloads, both mouse overloads and both dblClick overloads only forward to rt_.userKey, rt_.userMouse (with mouseArgs(e, what)) and rt_.userDblClick. Unlike these, clicked and edited also follow the runtime call with controlChanged to refresh the widget, so they earn their place. The pure pass-throughs add nothing, and I want the places that raise these events to talk to the runtime directly, or for window changes to call applyWindow.

Because of that, everything that calls these methods has to change too. That probably includes the event filters or widget subclasses that take Qt key, mouse and double-click events, and whatever registers View as a window-change listener. The declarations in the header have to go as well. Any of those callers that currently rely on View to build mouse arguments will need mouseArgs themselves, or an equivalent. A test should check that a key press, a mouse event and a double-click on both a control and a window still reach the runtime with the same arguments, and that a window property change still updates the Qt window.